When a classic iPod's mount disappears, the mount watcher reports the loss on the UI thread. A copy thread, such as the preview loader or the photo export, may be reading files from the iPod at that moment. The session's drive root, its canonical path, the held-open directory and the thumbnail file descriptor are all cleared with no coordination between the two threads. A reader can then see a half-cleared root, or read through a descriptor number that has been closed and reused for another file. The loss has to be atomic from the reader's point of view: the reader sees the iPod whole or not at all.

Today VolumesRemoved clears FDrive and FDriveCanonical and closes FDriveGuard and the thumbnail file on the UI thread. ReadDeviceFile and ReadThumbData resolve paths and read on another thread with nothing guarding them. TestDrive makes this worse. It overwrites FDrive and FDriveCanonical with a candidate while testing it, then restores the old values if the candidate fails, so a reader can briefly resolve against a root that is not being served. The drive pair is two strings, so a reader can observe one of them updated and the other not. The thumb descriptor is a bare int that another thread closes.

I want the root held as one consistent pair. A small TClassicRoot struct carries Drive and Canonical, guarded by a mutex FDriveLock that also covers FDriveGuard. Readers take a snapshot through ClassicRoot or ServedRoot and resolve against that copy with a static ResolveUnder. TestDrive then works on a local candidate and touches the members only when ServeClassic serves it. ServeClassic opens the guard outside the lock and swaps everything in under it. VolumesRemoved checks and clears under the lock, but it logs, calls CloseThumbFile and reports the disconnect outside it, which avoids holding the lock across callbacks. Root() reads through the snapshot too. Because reading and closing the thumbnail descriptor must not interleave, it gets its own FThumbLock. Making it atomic would not stop a read from landing on a reused number. The ResolveClassicQuiet/MountIntact code and the header declarations need updating to match.

The test should start a reader thread that loops over ReadDeviceFile and ReadThumbData. Every successful read must return the full expected content. The test fires VolumesRemoved while the reader is running, then lets it run a few more rounds. Afterwards the session must report disconnected, the iTunesDB must be unreadable and the thumb read must fail. A thread-sanitizer build catches any remaining race.